Two pieces of code each work out what a split-backup volume name such as "base.partN.rar" means, with their own rules, and they can drift apart. Restoring from disc and spotting stale volumes should read volume names the same way, from one place.

Today there are two parsers. `ParseSplitVolume` takes the last dot as the extension, walks back over the digits, and checks ".part" in any case. The volume-set code has its own `ParseVolume`, which searches for ".part" case-sensitively and allows a missing extension. Both cap the width at 9. I am keeping only the volume-set parser and giving it an ignore-case option. The option applies only to the ".part" search, and the pieces are still cut from the name as it is spelled. It also stores the ".part" text, so that `Name(n)` can rebuild the name with the original spelling. `SplitVolume` becomes an alias, and `ParseSplitVolume` is left to filter on ".rar" and ".zip" only.

The old `stem` included ".part", so `Trestoreform` must now compare `base` instead. Tests should check that "B.PART03.ZIP" gives base "B", width 2 and number 3. `Name(12)` should give "B.PART12.ZIP", and `Name(100)` should give an empty name. A name with no extension, a ".tar.rar" name, and a name with ten digits should all be rejected.